Every frame that has on-screen text stamped into its picture saves a copy of the whole text band at the top of the screen, even when the text covers only a few lines. That copy happens on every such frame, so showing messages costs more than it should. When a paused frame is redrawn, the stamped text must still be cleanly taken away before the current messages are stamped again. Old and new text must never overlap, and pixels the text never touched must not change. The per-frame cost should scale with the rows the text actually covers.

Today `CrvStampOSD` saves `kMaxTextRows * GFX.RowPixels` pixels from the top of `GFX.Screen` into `clean_frame.pixels` and then calls `CrvDrawOSD`. `CrvRedrawPausedFrame` checks that the saved size still matches `StampedPixels()` and, if so, copies the whole band back before stamping again. That is correct, but it copies the full band every time text is stamped, and it does so again on every redraw while paused. Most messages cover only a few glyph rows, so nearly all of that copying is wasted.

The glyph drawer already knows exactly which rows it writes. `DrawGlyph` loops over rows `y = top + r` and skips any outside `0..kMaxTextRows`. So I save each row just before the first write to it, and only while stamping is underway. A `stamping` flag, set around the `CrvDrawOSD` call, keeps other callers of the drawer from recording rows. A per-row `kept` bitmap makes sure a row is copied only once. That matters: when two glyphs share a row, or lines overlap, a second copy would capture text already drawn, and restoring it would leave text behind. A list of kept rows lets restore and reset touch only those rows instead of scanning the band. I keep the pixel buffer sized to the full band so that row `y` sits at offset `y * GFX.RowPixels`. That keeps the indexing simple, allocates only when the size changes, and copies only the rows used. I considered computing a bounding box of the text in advance, but that would repeat the layout logic, and hooking the drawer is exact.

Several things have to be reordered. At the start of each stamp I clear the `kept` flags for the previous rows and empty the list. I record `row_pixels`, resize the buffers, then draw with `stamping` on. `stamped` and `messages` are now set after drawing. The restore check compares the stored `row_pixels` with the current `GFX.RowPixels` instead of a total size, because a buffer size alone no longer says the saved rows are still valid. The old `StampedPixels` helper goes away. The early-return path that sets `stamped = false` leaves a stale row list in place. That is harmless, because restore is gated on `stamped` and the next stamp clears the list first.

There are edge cases. If `RowPixels` changes between a stamp and a redraw, nothing is restored, just as before when the size did not match. If no glyph lands inside the band, the row list is empty, and restore does nothing. `CrvDrawOSD` probably does not change the queue size, so setting `messages` after drawing should not change what it means, but I should check that.

A test should stamp a message on a known frame and pause. It should then redraw several times and check that the text never accumulates and that rows outside the text stay byte-identical. It should also change the message text between redraws and check that nothing of the old text remains. Another case should stamp text whose glyphs share rows, to confirm that restore brings back the true clean pixels. A last case should change `RowPixels` and check that nothing is restored.